The mirrored Windows 10 wallpaper composition decodes the whole JPEG even when the screen shows only its top rows, because the picture sits partly below the bottom edge. Decoding should stop at the rows that can actually appear, saving time and memory on large pictures.

Right now SpiegelnWin10 calls LoadBlock without saying how much of the picture ends up on screen, so LoadJpeg decodes every row. The vertical offset y is read only inside the try block after PrepareSource, which is too late to pass along. I want to read y first and hand LoadBlock the count of visible rows, screen height minus y, the same way the single-picture composition will. LoadBlock takes a rowsShown argument that defaults to INT_MAX, and a RowsShown helper works it out in 64-bit and clamps it to 0..INT_MAX. That covers a negative y without overflow and gives 0 when the picture starts below the screen.

The catch is that a truncated JPEG reports its w × h as only the decoded part. I need to check that x and y, CoveredBySource and the reversed copy from the source raster still line up with the shorter h. The mirror here is horizontal, so rows near the bottom should not be needed, but that is worth a look. The picture cache probably has to keep track of how far a picture was decoded. A test should pin down the clamping at the edges (y above height, negative y) and compare the mirrored output with a full decode.